The battery capacity plot still manages its two curves (voltage and current) by hand, while the other plots now share a common curve model for gaps, statistics and cursor lookup. As a result it behaves differently from them. A missing reading that arrives first can leave the plotted maxima as not-a-number. Clicks and cursors assume exactly one graph per channel. The legend header reads "Title" where the chart plot says "Curve". The battery plot should handle gaps, maxima, clicks, cursors and line width the same way as the chart and monitor plots.

Right now the constructor calls addGraph twice and the rest of the class reaches the curves as graph(VoltageChannel) and graph(CurrentChannel). That silently assumes graph index equals channel number. The plottableClick handler loops over graphCount() and passes the graph index as the channel. setCurveLineWidth walks every graph in the plot. The ChartPlot and MonitorPlot already hold a CurveChannel per channel instead of raw DenseGraphs. A curve there can span more than one graph, since ChartPlot used to start a new segment after a gap. So the index-equals-channel assumption does not fit the shared model, and the battery plot should move onto it too.

The maxima are the other weak spot. addReading updates largestX_, largestV_ and largestC_ by direct comparison. When haveData_ is still false, it assigns whatever value arrives, even a NaN. After that, every comparison against NaN is false and the maximum stays poisoned. recomputeLargest goes through the file-local Largest helper, which does skip NaN values, so the two paths disagree. Largest also takes the largest key from the voltage graph while skipping points whose voltage is NaN. I want to keep that rule: the capacity extent comes only from voltage points that carry a value.

My plan is to hold two CurveChannel members, voltage_ and current_. The voltage one sits on yAxis and the current one on yAxis2, as the graphs do now. I keep the "Channel V" and "Channel C" object names on each channel's first graph, since something probably looks the curves up by those names. addReading appends to both channels and then calls recomputeLargest. That function reads stats() from each channel: largestKey and max when count is above zero, and 0 otherwise, which matches what Largest returned for an empty graph. I will leave a short comment saying that null and empty points do not count. One path for the maxima removes the NaN disagreement. CurveChannel presumably keeps its stats as points are appended, so calling recomputeLargest on every reading should stay cheap. I still need to confirm that and not assume it.

The click handler should ask each channel whether it owns the clicked plottable and map the answer to VoltageChannel or CurrentChannel, instead of trusting graph indices. The tool strip gets its channel lookup from a CurveChannelAccess built over the two channels. That way cursor(0)->attachToChannel(VoltageChannel) resolves through the curve and not through graph(0). Line width goes through each channel's pen, so every graph that belongs to a curve follows it. retranslate names the channels instead of graphs, and the legend header becomes "Curve" to match ChartPlot. clearChannels clears both channels and keeps resetting the maxima and haveData_ itself. pointCount reads the voltage channel.

Edge cases I need to cover. haveData_ now comes from either channel having points. A gap point probably counts toward pointCount but not toward stats, so a plot that holds only gaps has data while its maxima stay at zero. The old Largest included negative values, so a current that is negative throughout still yields a negative maximum, and the stats max should do the same. I also need to check that the rescale code using largestX_ and the value maxima is fine with zeros on an all-gap channel.

Tests should pin down these behaviours:
- A first reading with NaN voltage leaves largestV_ finite once a real reading arrives.
- Clicking either curve selects the right channel, including after gaps.
- After clearing, both channels are empty and the maxima are zero.
- A line width of 0 becomes 1 and applies to each curve.
- The legend header reads "Curve".
- A cursor attached to the voltage channel reads from the voltage curve.